When a sentence is written entirely in capitals, its translation is upper-cased as a whole. That also upper-cases the user's not-translate spans and any addresses or paths in the sentence, so "THE [iPhone] IS BIG." comes out with "IPHONE" and URLs lose their case. Those texts should keep exactly the case they were written in, while the rest of the translation is still capitalised.

Today ApplyCapitalsFix runs ToUpper over the whole translated text. It then puts the RTF control words "\b0", "\fs" and "\f0 " back in small letters, and "\F0 " loses its blank. It knows nothing about the sentence's spans, so a kept token such as a URL, email address, path or bracketed span is upper-cased with everything else. Both callers in the stage code, RunDetails and RunAlternativeChoice, pass only the text.

I'll give the function a list of texts to keep, defaulting to empty so the existing callers and tests stay valid. The callers will supply CaseKeptTexts of the sentence. I mark the bytes of every occurrence of each kept text. An occurrence that overlaps bytes already marked is skipped, so a longer text wins if the list is tried longest first, as the header promises. Empty kept strings are ignored.

The text is then split into maximal runs of marked and unmarked bytes. Only the unmarked runs go through ToUpper and the RTF fix-up. I fix up per run rather than on the whole string afterwards so that a kept text which happens to contain "\B0" is not rewritten.

Tests should cover a URL, repeated occurrences, a text that is wholly kept, an empty entry, nesting such as "/srv/Doc" and "Doc", no match at all, and RTF beside a kept word.